Connecting to the SignalR hub currently blocks the calling thread until the hub answers, so a caller with its own loop, such as a UI, cannot start a connection and check on it later. Also, the thread that runs the connection is detached: dropping the returned streams does not end the connection, which lingers until the hub or socket closes, and nothing ever waits for that thread. I want a way to begin connecting and poll for the outcome without blocking, alongside the existing blocking call. When nobody holds the streams any more, the connection should end promptly and its thread should be finished before teardown continues.

Today `connect_signalr` checks for a Qt application and validates the URL, returning errors directly. It then spawns a `std::thread` that builds a `QEventLoop` and a `Connection`, runs `loop.exec()`, flushes deferred deletes, and is detached. The caller blocks on `reply_rx.recv()`. Two things follow. The call cannot be made non-blocking, because the wait is built into it. And the thread's life is tied only to the socket: once the caller drops the `HubStreams`, the loop keeps running until the hub closes the socket, and nobody ever joins that thread.

I will split the call into a start step and a completion step. A start function returns a pending object holding the reply receiver and a handle to the connection thread. Its `take()` uses `try_recv` and returns nothing while the channel is still open and empty. `wait()` does the blocking `recv`. Both go through a shared `complete()`, which keeps the old "ended without an answer" error for the case where the channel finishes without a value. `connect_signalr` stays as start plus `wait()`, so existing callers behave as before. I make the early failures (no application object, invalid address) go through the reply channel too, so a poller sees them on its first `take()` and there is a single path for results.

For the lifetime problem I wrap the thread in a small owning class whose destructor asks the loop to quit and then joins the thread. On success, `complete()` moves that handle into the `HubStreams`, so dropping the streams ends the connection. I use a `shared_ptr` rather than a unique owner because the handle passes from the pending object into the streams and may be copied with them. This means `HubStreams` gains a leading member for the handle, and the place in `Connection` that builds the reply has to pass `nullptr` there. The header needs that member plus the pending type's declaration. I also have to check every other place that builds `HubStreams` with aggregate syntax.

The quit request has a race to handle. The destructor can run before the thread has created its loop, or after the loop has ended. I guard both with a mutex, a `quit_` flag and a `loop_` pointer. The thread publishes `loop_` only if quit has not been requested, and clears it after the body returns. The destructor posts `QEventLoop::quit` through a queued `invokeMethod` only when a loop is published, so the quit runs on the loop's own thread. The deferred-delete flush stays after the loop's scope. On failure the connection has already ended its loop, so the handle stays in the pending object and the join happens when that object goes away, which should be quick.

One risk needs a look: if the last reference to the streams is released on the connection thread itself, perhaps from a notifier, the destructor would join its own thread. I believe the streams live with the consumer, but I need to check that. Destroying a pending object before any answer now quits and joins instead of leaking a thread, which is intended.

Tests should cover these cases. `take()` returns empty before the hub answers and returns the streams afterwards. An invalid address is reported on the first `take()` with the "Failed to connect to WebSocket" context. Dropping the streams of a live connection returns promptly without the server closing the socket. Dropping a pending connection mid-handshake does not hang. `connect_signalr` still returns the same results as before.